Functions across the code base signal success by returning or testing a bare 0, even though the project already has a named success return code that some callers compare against. In the SQL API wrapper, the string copy and name quoting helpers and the OLE error readers mix the two styles. This makes it harder to tell return codes apart from plain counts and lengths, and harder to search for success paths. I want every place that means "succeeded" as a return code to use the named code consistently. Behaviour must stay exactly the same.

In this file, several functions report success with a literal 0. CopyNToU and CopyWideToNarrow return 0 when the conversion call succeeds. QuoteNameU checks the result of CopyNToU against 0 and returns 0 at the end. The anonymous-namespace helpers readErrorDescription and fetchOleErrorInfo return 0, and ReadLastOleError tests fetchOleErrorInfo's result against 0. The failures already use named codes such as RC_SQL_STRING_TOO_LONG and RC_SQL_NO_ERROR_INFO. Elsewhere, code like the pkFSize call in logFileWritable already compares against RC_OK. So the only problem is inconsistency: a reader has to work out each time whether a 0 means a return code or a number.

The fix is purely mechanical. Wherever a value is an rc, meaning it is returned as one or compared as one, I write RC_OK instead of 0. This only holds if RC_OK really is zero, so I'll confirm its definition before relying on that. I'm not introducing a new constant, because one already exists and callers already use it. The important part is to leave alone any 0 that is not an rc. sqlNarrowToWide and sqlWideToNarrow are tested with != 0 because their nonzero result means success, much like the Win32 converters. Turning that 0 into RC_OK would wrongly suggest those calls return rc codes. The same applies to the masked exit status in clcExitStatus and guiExitStatus, where only the rc != 0 check changes and status == 0 stays. It also applies to pkInt64ToNative(size) != 0, to the 0 and 1 that DTreeView::ciInstallImageLists hands to TRACE_RETURN, to the m_HasRc ? m_Rc : 0 fallback in CTraceFunction::leave, and to the int rc = 0 initialiser in cgRefreshView. The comment above readErrorInfo still says "0, or RC_SQL_NO_ERROR_INFO". That matches in value, so rewording it is optional.

The same sweep has to reach other files: the message file lookup, tree view init, statusCheckKind, clcCopyNames, the pk file helpers, the trace leave path, CPcm's thread wait, and a number of tests. One of those files probably doesn't see RC_OK yet, so it needs the header that defines it, likely agtrc.h. A few tests hold rc in a uint32_t, namely the Report struct and runCancelSeries. Comparing those against a signed constant invites sign-compare warnings, so I'll switch them to int to match how rc is held elsewhere, even though the operation runCancelSeries calls returns uint32_t.

Since behaviour must not change, the existing tests are the real check. The Preferences server-name cases, the SqlServerInfo build parsing, the status-receiver tests and the cancel series should all pass unchanged. The build should also stay free of new warnings from the type switch.